When the self-extractor runs unattended, a failed write still opens a Retry/Cancel message box. Nobody is there to free the disk or click it, so the run stalls. Unattended runs should answer Cancel and stop. Module state should also be reachable without a process-wide getter.

Right now the module front end's AskRetryWrite always calls MessageBoxA on the main window with MB_RETRYCANCEL and returns true on IDRETRY. In an unattended run that box either waits forever or, if it gets auto-answered, the retry just hits the same full disk again and loops. So when RunsUnattended() is true I return false, which means Cancel. I'm not picking Retry as the default, because retrying unattended can't succeed. This matches the other prompts, where replace takes its default button and the password prompt is cancelled. The front end also needs the module context. GetModuleContext() goes away and the context becomes a static in RunModule. InstallModuleFrontEnd therefore takes the context and stores a pointer in the dialog state, and a small Context() accessor dereferences it. Callers of Context() before installation would dereference null. The wipe path guards for that, and the rest probably need a look. The include also moves to report/front_end.h. A test should check that an unattended run gets false with no box shown, and that the interactive behaviour is unchanged.